Several client tests each repeat the same setup and teardown around the hospital client's globals. They initialise the OzyLibrary_Intf unit, save the current OzyUser and DataContainer, install their own TOzyUser and TDataContainer, and later restore everything and finalise in the right order. The organizer tests also repeat the long ordered list of unit initialise and finalise calls. The copies are already starting to drift apart, and a mistake in any one of them leaks globals into later tests. I want one shared piece of test support that every test uses.

Right now OzyDataTest does its own setup. In SetUp it calls InitializeOzyLibrary_Intf, then stores OzyUser in m_savedUser, builds a TOzyUser on the connection and points OzyUser at it. It does the same with DataContainer through m_container. TearDown undoes this in reverse and resets the connection before calling FinalizeOzyLibrary_Intf. HospitalEndToEnd does nearly the same, but it splits the user creation into its login helper. It also guards its teardown with `if (m_container)` because its SetUp can return early when the test is skipped. Having two copies with slightly different guards is exactly how these drift.

I'll move the shared pieces into a mixin in the client test support that both fixtures inherit protected. It will hold connection, user and the container, plus the saved pointers. InstallGlobals initialises the library and installs the container. MakeUser creates the user on the existing connection and publishes it. RestoreGlobals puts everything back. Keeping user creation in its own call matters, because OzyDataTest logs in on the connection before making the user, while HospitalEndToEnd only makes the user once it has connected. RestoreGlobals has to be safe to call when InstallGlobals never ran, which covers the skipped case, so the guard moves inside it. It should also reset the user before the connection, since the user holds a raw pointer to it. For the organizer fixtures I'll add a separate helper that runs the unit chain and calls a hook just before the organizer initialises, where the adapter factory or the local server connection gets set.

Both fixtures should keep passing unchanged. The checks that matter are that OzyUser and DataContainer go back to their earlier values after each test, and that a skipped end-to-end test tears down cleanly.